The Python bindings are too strict in some places and too loose in others. NumPy integers passed as threads=, modes= or seed= are refused or turned into "5.0". NumPy booleans slip through as numbers. cm_log=1 fails. A path or string with an embedded NUL silently names a shorter file. Misspelled keywords pass unnoticed when set to None. field() quietly takes file keywords like png=. Importing without NumPy gives an unhelpful error. I want these to behave the way Python users expect, with clear messages, and I want the docstrings to cover every keyword, including synthesis= and modes=.

Today number_word special-cases Python's bool, str and int, and sends everything else through py::float_ and repr. A numpy.int64 is not a subclass of int, so it takes the float path and becomes "5.0". That is wrong for threads= and modes=, which want an integer word. A numpy.bool_ is not py::bool_, so it is not refused as a bool and turns into 1.0. The seed check accepts only py::int_. return_seed and cm_log go through value.cast<bool>(), which does not give the command line's 1 and 0.

The root of this is type checks tied to Python's concrete classes. The protocol is what matters. I will treat anything with __index__ as an integer and take PyNumber_Index's decimal text, so every NumPy integer is written as written. I will send the rest through PyNumber_Float and repr. Bools, Python's or NumPy's (recognised by type name as numpy.bool_ or numpy.bool), are refused before the integer test, because bool has __index__ too. A single flag helper accepts True or False, or an integer that is exactly 1 or 0. It raises ValueError for other integers and TypeError for anything else. return_seed and cm_log both use it.

Strings need one more guard. The library reads each word as a C string, so "victim.txt\0.new" would name victim.txt. I will reject an embedded NUL with ValueError "embedded null byte", as open() does. This covers numeric strings, text words and paths from os.fspath, which may be str or bytes. When fspath raises TypeError, I rethrow it with the keyword's name and the value's type. Other exceptions pass through unchanged.

Keyword validation currently runs only after the None check and only in the last branch. A typo set to None is therefore skipped silently. I will check whether a keyword is known first, against return_seed, seed, cm_log and the word_start entries of optional_keywords(), whatever its value. Then None can simply mean "not given". add_optional_words also gets a makes_files flag. field() passes false and refuses esri, png, tif, crs, kriged and kriged_sd with a pointer to write(), which passes true.

NumPy is needed for field()'s array, so the module init will import it and, on ImportError, raise with a message naming this Python's version and executable. If sys.executable's realpath differs from the interpreter it was built for, the message says which Python to use. RANDGRID_PYTHON_EXECUTABLE must be defined by the build, so the build files need a look. Throwing std::runtime_error from module init should surface as an ImportError carrying that text; I should confirm that with the pybind11 version in use. The docstrings will list each keyword with its values, and field's signature gains synthesis= and modes=.

Tests should pin down several cases. threads=numpy.int32(4) and seed=numpy.uint64(...) give the same result as plain ints. angle=numpy.float32 round-trips through repr of its double. numpy.bool_ is refused for nu, and True as a number is refused. cm_log=1 behaves like True and cm_log=2 raises ValueError. Paths and numeric strings with NUL raise ValueError. An unknown keyword set to None raises TypeError. field(..., png=None) is refused. pathlib and bytes paths work for write().